A skin's Skin.ini can give a rectangle, such as Play, whose numbers sit at or near the 32-bit limits, or that simply lies off the main bitmap. The window code then adds those numbers and can overflow or reach outside the face. Loading should refuse any rectangle that does not lie on its face, with the usual "no valid value" message naming the skin and the face's size. Rectangles up to the edges, empty, or turned round within the face must still load.

Today a parsed rectangle's x, y, width and height go on unchecked, and later code works out right and bottom edges as plain int32 sums. A value like 2147483647, or "99999999999" read as the nearest limit, makes those sums undefined. I want a single check, fitsFace(rect, faceWidth, faceHeight), that the loader calls for each rectangle against the MainUp face. It should hold only when both x and x + width, and both y and y + height, lie in [0, side]. A negative width or height is allowed if the far edge stays on the face, so {10, 10, -10, -10} fits a 120 x 90 face and {10, 10, -11, 0} does not. I will do the sums in 64 bits, or compare before adding, so that the check itself never overflows.

The unit test should pin down the exact edges (0,0,120,90 and 120,90,0,0 fit, one pixel past does not), plus int32 extremes against a face of maximal size, where {0, 0, most, most} still fits. The fuzzer gets a matching invariant, and a loading test checks the message. One window-shape test uses a 6 x 4 face, which fits no rectangle of a skin, so it has to build the region from the bitmap alone.